The income statement report window keeps its title, the "Empresa" and "Período" captions and the cost-object checkbox in Portuguese when the interface language changes. The disabled "&Comparativo" button also gives no reason why it is off. These texts should translate live, and the disabled button's hint should say what period it needs.

Today the constructor fixes the window title and the texts of Label1, Label7 and ChkBxQuebrarObjetoCusto as literals, so only B_Comparativo's text and hint go through retranslateUi. The fix is to build the labels with no caption and to set every visible string in retranslateUi through tr(). To do that, the header has to declare Label1 and Label7 as widgets::CaptionLabel rather than QLabel, so setCaption can be called on them. changeEvent should call the base class first and retranslate afterwards, so our texts are the ones that stay. The balance sheet window gets the same treatment.

The hint depends on whether the button is enabled. It can't sit only in retranslateUi, because offerComparative toggles the button as the dates are typed. So I'm adding a private hintComparative, called from both places, that picks the enabled or the waiting text. Tests should check that changing the language updates the title, the captions, the checkbox and the hint. They should also check that entering a whole-month range and then a partial one flips the hint between its two texts.